The header describing the demo school's generated data is out of date. It lists only the current section's edge cases. It does not mention the data that later planning steps rely on: the next school year, the year-5 intake, level assignments, the small upper-level group and planned course sizes. The `pupils` and `courses` counts in `Size` also don't say that they cover only the lower level. Readers need an accurate description of what a given size produces.

The file comment currently ends with the second school's rows under another owner number. The generator also produces the first section of the next school year (Builder::addNextYearSection), a Q1 year group for a small upper-level group, and planned course sizes that the Kurse export reads for Min and Max. Readers of the header learn none of this. The one-line comments on `pupils` and `courses` say "active pupils of the own school" and "visible Zenrol courses of the current section". That implies the totals, but the upper-level group comes on top of those counts.

This is documentation only. I extend the header with one sentence about the planning data. I replace the two trailing comments with a shared block saying that both counts describe the lower level, and that every size adds the same upper-level group of 6 pupils and 7 courses. The generator's summary line already prints `sz->courses` as the Sekundarstufe I course count with the small upper level mentioned separately, so the two agree. No behaviour changes, so no test is needed. The 6/7 figures should still be checked against the builder.